The data module itself holds the values of one exchange: the certificate serial in edCertificateText1 and the journal number in HTTPRIOTag. Anything that sends through the module depends on that shared mutable state. The certificate lookup should report the serial it finds. Each exchange should carry its own serial and journal number, and the SOAP client should take them from the exchange and not from the module.

Today set_Cert_And_Database and set_Cert_from_Orgnr return a bool and write the serial into module->edCertificateText1. DataModuleSoapClient then reads that field and HTTPRIOTag off the module. This end-to-end test checks the field afterwards. Because of this, two exchanges on one module would share a single serial. A test that wants a given certificate has to poke the module's fields directly. I am making the lookup return std::optional<std::string>, so an empty result still means failure and the serial comes back with success. DataModuleSoapClient takes an ExchangeValues alongside the module and transport. I am also moving the party header from tanden/transport to operations/exchange, which puts it with the exchange code that now owns these values. Every include of it has to follow.

In this test I keep ASSERT_TRUE on the optional with the reply streamed in, so a failure still explains itself. I compare *certificate with Simulator().serial() where the test used to read the field. Then I build ExchangeValues with certificateSerial from it and pass that to DataModuleSoapClient. Other callers need the same treatment, including the simulator tests, the load tool and the data module unit tests. One point still needs pinning down: when the serial starts out empty and gets resolved during the exchange from the practice database's clinic certificate, it should land in values.certificateSerial.